Each crossover network unit (second-, third- and fourth-order two-way, three-way, and others) hand-writes its own set of evaluators: amplitude, impedance, phase, group delay, Nyquist and step substitution, for each branch and for the total. They differ only in coefficients and a few offsets, so the files are long, nearly identical, and easy to get subtly wrong. I want each unit described once, by its branch polynomials and per-mode adjustments. The curves it produces must stay exactly the same, and every evaluator must keep its existing name.

The third-order two-way unit defines loTransfer, hiTransfer, loImpedance and hiImpedance. Each writes out a real and an imaginary part at s = jw by hand, from float coefficients cast to double and raised with std::pow. Seventeen small functions wrap those in branch_evaluators helpers: branchAttenuation, branchLogImpedance, branchWrappedPhase, branchGroupDelay, branchNyquist and stepLists. trd2WayUnit then wires them into a NetworkUnit. The second- and fourth-order two-way units and the three-way unit repeat the same pattern with different numbers.

The hand-written real and imaginary parts are evaluations of a polynomial in s whose coefficients run from the highest power down. The lo denominator, A04 − A02·w² in the real part and A03·w − A01·w³ in the imaginary part, is exactly the list A01, A02, A03, A04. That same list already feeds stepLists. The impedances reorder to B04, B02, B03, B01 over B05, B06, 1. The hi impedance becomes B13, B11, B12, 1 over B16, B14, B15, 0. The hi numerator is A11, 0, 0, 0. So I can describe each branch as pointer-to-member coefficient lists and let one generic evaluator expand them. This removes the transcription step where sign and power slips happen. I will put that description in a constexpr shape and build the unit from it with a template. I prefer this to keeping shared helpers plus thin wrappers, because the wrappers are exactly the repeated layer I want gone.

The per-mode quirks have to survive as data. The lo branch phase wraps with an offset of −180 and the hi branch with 90. The lo Nyquist uses the default shift, while the hi Nyquist shifts by −pi/2; I expect pi to be the default first argument, which I need to confirm in the generic code. The total is the trickiest part. Today the lo numerator is multiplied by d.pole. The total phase adds e.ss to e.yy, then adds 90 when pole is −1, then wraps to 360. The total group delay goes through that same totalPhase and not combinedGroupDelay, so the "reversed adds 90" rule must apply to delay as well. The total Nyquist folds a negative angle up by pi, adds PI2, and adds a further pi/2 when the pole is inverted. I will express these as a Pole factor on the lo numerator for amplitude and angle, thenReversed amounts on phase, delay and Nyquist, wrap on phase, and shift PI2 on Nyquist. The generic evaluator must apply them in the same order, and must still add e.ss for this unit.

Precision matters. The old code computes in double from float fields and rounds results back to float at specific points. The generic path has to compute in the same order with std::pow, or low-order bits in the plotted values will move. The local D and pw helpers go away; precision.h probably holds whatever casting helpers remain shared, and that is worth checking.

The evaluator names, such as "Trd2WayLoFrCal" and "Trd2WayHiStepSubstitution", are still passed to makeUnit, probably so that lookup and logging by name keep working. The component table of LL1, LL2, CL1, CH1, CH2 and LH1 is unchanged. Trd2WaycofCal stays as the coefficient routine, and branch_evaluators.h drops from this file's includes. The other unit files need the same conversion.

The tests should sweep frequency and compare every mode, for both branches and the total, against the current functions with bit-for-bit equality. They must cover pole = 1 and pole = −1, since the reversal offsets apply only to the inverted case. They should also check the phase wrap boundaries and the Nyquist fold when the angle goes negative, plus the step-substitution lists and the registered names.